The t-SNE analysis keeps a fully symmetrised joint-probability matrix, and the running engine then builds its own joint copy as well. That wastes memory on large selections. The analysis should hold only the conditional rows and leave symmetrisation to the engine.

Today the analysis header describes the run as computing sparse joint probabilities and then setting up the CPU Barnes-Hut or GPU raster-field descent, and m_probabilities holds that joint matrix. From the accompanying work, both engines symmetrise whatever rows they are given into a joint matrix of their own. So symmetrising up front buys nothing, and the analysis and the engine each end up holding a joint matrix. If computeProbabilities asks the generator for the conditional distributions instead of the joint one, the data is held once before symmetrisation and once after.

In this header, the class comment and the comment on m_probabilities need to say that the stored matrix is conditional and not symmetrised. Otherwise someone reading it might feed it to code that expects a joint matrix. Other readers of m_probabilities still need a check that none of them assumes symmetry. Tests should pin down that sorted-row symmetrisation gives (p_ij + p_ji)/2 for every pair and the same result on any thread count, keeping diagonal entries and stored zeros.